When a CPU test worker ends without reporting its score after the run has started, the parent keeps waiting until the deadline. This happens if the worker is killed from outside, or if a kernel such as the sieve or the string sort exits because it cannot get its memory. The run then scores 0 and logs "Test Timeout", which is slow and misleading. The run should instead score 0 as soon as the lost worker is noticed, and log a clear "ended without its result" failure. It should leave no workers running and leave the next run's results untouched.

Right now the parent checks worker liveness only while it spins on the ready flags. Every `kLivenessCheckNs`, `WorkerLostBeforeReady` uses a non-blocking `waitpid` on workers that are not ready yet, and a lost worker sets the abort flag. After the release and the `SleepSeconds` pause, the loop that waits for the done flags only compares against the deadline. A worker that ends without storing its score is never noticed there. The deadline from `CpuTestDeadlineNs` eventually passes, and the run logs "Test Timeout". The sieve and sort kernels even say in their comments that they rely on this: they `std::exit(EXIT_FAILURE)` when allocation fails and let the deadline score the run.

I'll generalise the existing check instead of adding a separate mechanism. A SIGCHLD handler or a blocking wait would fight with the spin loop and with how earlier runs' workers are collected. The periodic non-blocking poll is already there and cheap. The check becomes `WorkerEndedWithoutFlag` and takes the flag array, so it can serve both `table.ready` and `table.done`. During the done wait, workers finish normally and exit, so ordering matters. The function must first collect an exited worker and only then read its flag. A worker that stored its score, set done and ended is therefore not counted as lost. Unlike the old version, it collects every ended worker in one pass and marks each pid as -1, rather than returning at the first. I also need to reset `nextLivenessCheck` after the pause, or the first check would fire immediately on a stale time.

When a worker is lost after the release, the run scores 0 and drops the scores and sub-results the other workers stored. Workers still running cannot simply be left alone. One that finishes later would write its result and done flag into the next run's shared entries. So a new `EndUnfinishedRun` kills and reaps those whose done flag is clear. Those that already set done go onto `m_unreaped` for later collection, and then `ReapFinishedWorkers` runs. The log gets "Test Failed: a test process ended without its result" instead of the timeout text. The header comment for `CPUMultiProcCaller` and the two kernels' comments need updating to match.

Edge cases: a worker that dies before ready still goes through the abort path unchanged. The deadline stays as the backstop for workers that hang while alive. A worker that exits right after setting done is fine because of the collect-then-read order.

For the test I add `DyingKernel`. Worker 0 behaves like `LateKernel` and finishes at once with sub-results. Worker 1 records its pid, then either exits with failure when there is no probe pipe, or announces itself and hangs. A parameterised test covers both endings. In the killed case, a thread reads the pid from the pipe, sleeps the test duration plus half a second, and sends SIGKILL, so the kill lands during the done spin. `m_testDuration` is 2 so that the deadline cannot be what ends the run. The test checks several things. The value is 0 and the preset 7.0 sub-results are untouched. The new failure line appears exactly once and no "Test Timeout" appears. The lost worker is reaped. Then a following run with `FixedKernel` returns 0.0 + 5.5 + 7.0 and updates the results to 7.0 + 3.0·(k+1), which shows the next run sees only its own entries. Finally the finished worker from the failed run must be reaped by then.